The command-line encoder reads a picture file without following its EXIF orientation, so a photo taken with a sideways phone is encoded on its side, while the GUI's dropped or --picture file comes out upright. Both paths should load pictures the same upright way. When a file cannot be read, the GUI should also be able to show the reason, not only report a failure.

Right now StillPage::loadStill builds its own QImageReader, calls setAutoTransform(true) and returns a bare bool, so the reason is lost. loadSourcePicture in the command-line tool builds a second reader without auto-transform but does report errorString. The two readers have drifted apart, which is why the orientation differs. Rather than add setAutoTransform in one more place, I want a single loader in the still-picture header. It returns the image together with Qt's error text, and it has one overload for a path and one for a QIODevice. The device overload lets tests decode bytes from a QBuffer. Qt sometimes fails with an empty errorString, so I fill in fallback words for that case.

loadStill on StillPage, and the window method of the same name, then return a QString, empty on success and marked [[nodiscard]]. Their callers probably need a look. Tests should check that PNG, BMP, PPM, JPEG, WebP and TIFF decode by content, that a JPEG tagged Rotate90 comes back as 16x32 with its dark left edge on top, and that empty bytes, junk, a truncated PNG and a BMP header claiming 100000x100000 each give a null image and a non-empty error.